The zakah status panel under the main window only ever speaks English. The zakah-year line, the gold-price line, the nisab check and the tooltip are fixed English strings. Month names, both Gregorian and Hijri, are always English. Figures are always Western digits. The rest of the interface is gaining an Arabic language with Arabic-Indic digits that the user can switch to from the menu, so this panel has to follow along. When the language or digits change, it should redraw its lines in place, including the last nisab result. Otherwise the user is left with a mixed-language window.

Today the panel builds every line from literal strings. ZakahYearLine and GoldPriceLine put together "Zakah year: due on …", "Gold price of …" and the stale and unknown-date warnings with QStringLiteral. Days picks "1 day" or "%1 days" by hand. DateText and HijriText pin the month names to QLocale(QLocale::English). The tooltip is set once in the constructor. CheckNisab prefixes a failure message with fixed English text. None of this is seen by the translator, and nothing redraws the panel when the application language changes.

The free functions ZakahYearLine and GoldPriceLine are not members, so tr() is not available to them. I will add a small Tr helper that calls QCoreApplication::translate with the "ZakahStatusPanel" context. Each source string gets wrapped in QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for the plural, so lupdate still picks them up. This does not put them in the same context as the member tr() calls, which take their context from the class's meta-object. Days becomes a proper %n plural, because Arabic has more plural forms than English. I keep the special "1 day" string, since the existing English wording relies on it. The day count is cast to int for the n argument, which is fine for day counts. Month names come from a locale picked by CurrentLanguage(): Arabic (Iraq) for Arabic, English otherwise. Both DateText and HijriText use that locale. I avoid QLocale::system() because the month names must match the interface language, not the OS.

Digits are handled separately from language. I pass the finished text through ShownFigure at the point of display, both in Show and for the nisab label, so Arabic-Indic digits come out whenever the user chose them. Doing it once at display time is simpler than threading digit choice into every arg(). The nisab line comes from core as a std::string built by NisabLine. The text shown goes through TranslatedMessage, and in the catch branch so does the failure message. The prefix becomes tr("The nisab cannot be checked: %1"), so the translator can place the message in a right-to-left sentence. I still need to check that TranslatedMessage knows the core's nisab wordings.

For switching in place, I override changeEvent. On QEvent::LanguageChange it re-sets the tooltip, reruns the nisab check, and recomputes the store-driven lines with UpdateFromStore. To rerun the check I have to remember what was last checked, so I add an optional checkedAmount_. CheckNisab sets it and ClearNisab resets it. That way a cleared nisab line stays empty after a switch instead of coming back. Rerunning CheckNisab reads the store again. That is acceptable, and any failure lands in the same catch branch. The base QWidget::changeEvent is still called.

Other code has to change with this. The header needs the changeEvent declaration and the checkedAmount_ member. The settings group and the main window get the same retranslation treatment, and the main window gets the language menu. The helpers for the current language, shown figures and translated messages live elsewhere and need their own look. Arabic translations of these strings have to be added to the catalogue.

Tests should pin several things. With Arabic chosen, the zakah-year and gold-price lines use Arabic month names, and with Arabic digits chosen, they show Arabic-Indic digits. A language switch from the menu retranslates the tooltip and both lines without reopening the window. A nisab line that was showing is redrawn in the new language, and one that was cleared stays empty. The plural day counts read correctly for 1 and for larger counts. No label text is clipped in Arabic.